The render benchmark only times WAV output, and it writes the WAV to /dev/null. The renderer is now gaining other output formats through libsndfile, including lossy encoders, and we have no measure of how fast kelvo-render produces those. We want the benchmark to time writing the long ten-thousand-word text in every supported format at its default quality, with each result labelled by format. We also want a way to dump that exact text to a file, so that other programs can be timed on the same words for comparison.

Today the benchmark has two cases. BM_RenderTenThousandWords times the renderer on its own. BM_WriteWavTenThousandWords opens /dev/null and calls kelvo::WriteWav with the renderer, the keyed text, the descriptor and the path. Both report audio_s_per_cpu_s as a rate and audio_hours. The text is about 26 hours of Morse at the window's start-up settings. WriteWav and wav_file.h are giving way to sound_file.h. That module has a SoundOutput opened on a path, a WriteSound that takes an EncoderSettings with Format and Quality, DefaultQuality, and FormatName. So the WAV-only case cannot stay as it is.

I'll replace it with one benchmark, BM_WriteTenThousandWords, parameterised over the SoundFormat enum. It uses DenseRange from SoundFormat::Wav to SoundFormat::Mp3, which assumes those are the first and last values and are contiguous. I need to check the enum to confirm this. Each run sets encoder.Format and encoder.Quality from DefaultQuality(format) and labels the row with FormatName. I'm dropping /dev/null because the libsndfile encoders seek, so a character device won't do. I write to a real file in std::filesystem::temp_directory_path() instead, named kelvo-bench plus the format name as extension. The file name probably has to carry that extension for the format to be right, or at least for clarity. The SoundOutput is scoped inside the loop and never committed, so I expect it to remove the temporary file when it goes out of scope. I should confirm that is how SoundOutput behaves, or the benchmark will leave files behind.

The sample rate stays at the RenderSettings default. I'm relying on that default being 8000, since every format, including the lossy ones, accepts 8000 samples per second. So I drop the Arg(8000) plumbing for this case rather than risk a rate an encoder rejects.

The lossy encoders take tens of seconds on 26 hours of audio, so the default iteration heuristics would waste minutes. I fix Iterations(1), report in seconds, and use MeasureProcessCPUTime. That last part matters if libsndfile or an encoder does any work off the calling thread. The rate counter still uses state.iterations(), so it stays right with one pass. BM_RenderTenThousandWords stays unchanged.

For comparing other programs, I replace BENCHMARK_MAIN with a hand-written main. Exactly "--write-text FILE" writes LongText() in binary and exits 0. Anything else goes to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal benchmark flags still work. The includes change to match: cstring for strcmp, fstream, filesystem, cstdlib, and no more fcntl or unistd. The header comment should describe both uses. There is little to unit test here. The useful checks are that every format row runs, writes, and leaves nothing in the temp folder, and that --write-text produces the same bytes the benchmark keys.